diskburn's scan can offer a disk it should never touch. When one disk is reachable through two paths, such as a dual-ported or multipath drive showing up as two entries under /sys/block, and one path is left out because the disk is mounted, holds the boot system or is otherwise in use, the other path still looks free and gets chosen. A disk mounted only inside another mount namespace is not noticed at all. Every path to a disk that is left out should be left out too, with a message naming the path that caused it, and a disk that another program holds exclusively should count as in use.

Today `scan` walks /sys/block and asks `scan_reason` about each entry. That function checks the kind, parses the device number, and then either gives a boot disk to `keep_reason` or runs `state_reason` and then `keep_reason`. Any reason is printed and the entry is dropped on the spot, and whatever passes goes into `out`. Each entry is judged alone, so a disk seen through two paths is judged twice, and the second path's verdict never looks at the first. Nothing in that chain tries to open the device either, so a hold that shows up in no mount table we read, such as a mount in another namespace, goes unnoticed.

I plan to keep every entry that is a disk at all, whether it is left out or not, and then reduce. `scan` still prints and skips entries that `kind_reason` rejects, since those are not disks and have no identity worth comparing. Every other entry becomes a `Target` through `block_target`. If it is left out, it goes into `left_` together with its reason. Once the loop is done, `leave_out_other_paths` drops any kept target for which `same_identity` matches a left-out one, and prints "another path to X, which …". Building that sentence needs a reason in two forms, a short text for "Leaving out sdb: mounted." and a verb phrase for "which is mounted". So `scan_reason` returns a small `Use` carrying `text` and `phrase` instead of a plain string. `state_reason` probably changes to return `Use` as well, and `listed_device` takes only its `text`. `keep_reason` still returns a string, so a lambda wraps it with the same wording in both fields.

For holds the kernel knows about but we cannot see, I open the node with O_EXCL and O_NONBLOCK and treat only EBUSY as "in use (busy when opened)". Any other failure says nothing, and I check errno only when the open failed. The probe is gated on `may_open(dev)` and on `nodes_` yielding a node. It must run on every path before paths are folded together. Otherwise the free-looking second path of a busy disk would be the one kept. It runs last, after `state_reason` and `keep`, and boot disks skip it because `keep()` already decides for them. I also record `sysfs_path` on every block target by resolving /sys/block/<name> with realpath and stripping the sysroot prefix, so an identity check or a later listing can tell where the disk hangs. If realpath fails or the result lies outside the root, it stays empty.

The old `same_disk` in this file compares dev, inode, WWID and serial. It goes away in favour of `same_identity` in identity.h. I still need to check each former caller of `same_disk` and make sure its duplicate wording survives there. A left-out target that is matched is pushed onto `left_` as well, so a third path matches through it, and the lookup finishes before the push. The order is kept among the survivors.

The chooser also collects `seen_`, the `burn_key` of every disk it described: scanned ones, kept or left out, plus listed devices that pass the kind check and listed files. That lets a later pass compare against what this run saw, presumably through `seen()` in `later_pass`.

A test should set up two fake sysfs entries that share a WWID with one of them mounted, and check that both are left out and that the second one's message names the first and uses its phrase. A third path should be dropped too. A disk with a matching serial but a different WWID must stay, if `same_identity` keeps that rule. A non-disk entry should still only produce its kind message, and the files and listed devices should appear in `seen`.